With the low-latency start profile, an RTP or UDP stream over a lossy link freezes for up to a second each time a datagram is lost, while the engine waits for the next key frame. The cache-learning logic also reads those freezes as "late data" and keeps doubling the short cache for later streams, even though a bigger cache does nothing against loss. The wanted outcome: a lost datagram shows briefly as damage in a moving picture instead of a stand-still. The cache grows only after a second in which data really came too late.

Today StartOptions gives an RTP or UDP stream under StartLowLatency a single option, the clamped network cache. GrownCache takes the cache and one count, the pictures the engine lost in a second. It doubles the cache (from at least 50, capped at kLowLatencyCacheMaxMs) once that count exceeds kLostPicturesPerSecond, which is 3. LostPictures feeds it from i_lost_pictures in the media stats. Because the transport stream's continuity check is on, every dropped datagram makes the decoder wait for a key frame. The pictures lost to that wait look the same to this rule as pictures lost to lateness, so packet loss inflates the learnt cache for nothing.

There are two fixes. The first is to pass no-ts-cc-check along with the cache, so a loss shows as a short glitch and not a freeze. The second is to tell late data apart from damage when deciding growth. I could raise the threshold or weight the lost count. But the engine already reports damage directly, as i_demux_corrupted plus i_demux_discontinuity, and it reports shown pictures as i_displayed_pictures. That gives the evidence I need.

So a second of play becomes a small struct, PlaySecond, holding shown, lateDropped and damaged. GrownCache then takes that struct plus a steady rate, the most pictures any second of this stream has shown. Growth happens in two cases. The first is late drops above kLateDropsPerSecond, still 3. The second is a second I call "starved": the steady rate is known (at least kSteadyShownMin, 5), nothing was damaged, and fewer than 6/10 of the steady count were shown. Late drops grow the cache even when damage is present, because lateness is lateness. A second short of pictures that also saw damage is put down to loss and grows nothing. Any negative count means the counters went back, probably a new input, and must leave the cache alone.

Edge cases: a steady rate below 5 means the rate isn't known yet, so a zero-picture second must not count as starved. The check is strict, so 9 of 15 (90 versus 90) holds and 8 of 15 grows. The existing edges stay. A cache of 800 grows to 1000, 1000 stays at 1000, and a cache of 0 grows to 100. LostPictures becomes Counters, and the watch keeps m_countsSeen and m_steadyShown in place of m_lostSeen. The header comment on StartProfile should mention the loss behaviour.

The test file must follow. Every RTP/UDP expectation in the option table gains ":no-ts-cc-check", so I add a small helper that builds the pair for a given cache value. HLS and the bad scheme cases stay empty. The growth test is rewritten around named cases covering the cases above. That means steady, a few late pictures, many late pictures, late pictures despite damage, starved with nothing lost, just enough shown, starved by loss, steady rate not known, the cap cases, from zero, and counts that went back. The name of the growth test changes too.

The impairment relay used by the soak tests should also reorder a small share of datagrams. Otherwise the new path that tolerates damage is never exercised the way a real LAN or Wi-Fi link would exercise it.